When two copies of the program open the same company file, nothing stops either of them from saving over the other's work. Whichever saves last silently wins. This is true even when the file changed on disk after it was opened, and it is true when Save As or a batch conversion targets a file that another copy has open. A second copy that opens a file already in use should treat it as read-only, show that in the window title, and send Save to a new name. Writing over a file should also not lose changes made elsewhere without the user being told.

Today ReturnDocument::Save goes straight to writeFile on CurrentFilePath unless the path is empty or MustSaveAs is set. SaveAs writes to whatever name is chosen. The title comes only from title::changed or title::unchanged on the path. Opening a file claims nothing, so the document has no idea whether another copy holds the file or whether its bytes changed since loading. I want one object, owned by the document, that keeps the lock and the on-disk fingerprint. The document header needs to hold it and expose it through fileGuard(), because the open dispatcher and batch conversion must reach it too. Constructing it from the Prompter lets it ask the user directly.

The document gets a ReadOnly flag in its state. Save falls through to SaveAs when the file is read-only. Otherwise Save first asks the guard about the path. The guard may say to write, to cancel, to save under a new name, or that the file turned out to be held. In that last case the document becomes read-only, the title is refreshed, and SaveAs follows. That branching is shared by Save and by SaveAs, which can land on the open file, so it belongs in one private helper. The helper returns empty to mean "go on and write", or else whatever the alternative produced. SaveAs over any other file claims that file first and drops the claim if the write fails. Title text must stay consistent, so a fileTitle(changed) helper adds a " - READ-ONLY" suffix, and MarkChanged and finishLoad both use it. NewReturn clears ReadOnly and releases the lock.

Edge cases to cover:
- Prior-year files are never written over, so opening one should release the lock rather than take it.
- An open that is declined or fails should restore the previous ReadOnly state and drop the new claim.

Tests should pin down:
- A second open of a locked file gives the read-only title, and Save routes to SaveAs.
- Cancelling the check saves nothing.
- A failed SaveAs write leaves no stray claim behind.